Our tests seed the registry by calling the low-level write calls (create a key, set a value) straight on the registry object. Any other code can call them the same way, so a write that skips the normal settings path looks like an ordinary registry call and is hard to spot in review. We want every such raw write to be an explicit, deliberate step that is visible where it happens. This includes the seeding in the simulator start-up tests. Each write must still store exactly the same bytes and still report success or failure as it does today.

In the simulator tests, a `put` lambda captures a `Reg::Registry` built over the test directory and calls `reg.CreateKey` and then `reg.SetValue` under `HKEY_LOCAL_MACHINE`. It asserts `ERROR_SUCCESS` each time. One test writes plain strings under the Kestrova key. The other writes typed data byte for byte, including a `TempPresent` value with an explicit NUL and a large string. Other test suites use the same pattern, and some also call `SetValues` and `Apply` directly on the registry. Nothing in the code marks these calls as bypassing whatever checks or bookkeeping the normal settings path does.

I am routing these calls through a separate `Reg::RawWrites` view, built on the spot over an existing registry reference. It offers the same call shapes, so each call site changes only its receiver. I prefer this to making tests friends of `Registry`: friend lists grow with every new suite. I also prefer it to a test-only subclass, which cannot wrap an instance the code already holds, such as `AppPaths::Registry()`. Since the view is a temporary made per call, it must hold no state of its own. Writes have to land in the same `Registry` instance, so that later reads through `reg`, `LastWriteResult`, and a fresh `Registry` opened on the same directory all see them. Whether `Registry`'s own write methods should then be narrowed still needs a look across the project. That is probably the point, but every caller has to move first.

No new behaviour needs testing here. The existing assertions already pin it: every write still returns `ERROR_SUCCESS`, or `ERROR_DISK_FULL` on a full disk, the simulator still picks up the devices held in the settings, and values read back exactly as the registry wrote them, including the trailing NUL and the large value.